The ffmpeg-driven video editing component, VideoEdit together with VideoEditComponent and findSystemFfmpeg, lives under the platform layer, next to operating-system services such as message boxes, the shell and the instance lock. It is really media handling, not an OS service, so it sits in the wrong layer and clutters what "platform" means. The editing component should be moved into its own media module. The normalization benchmark, the program entry point, the main window services and the tests should all refer to it there. Behaviour must not change.

Today the normalization benchmark includes "platform/VideoEditComponent.h". It builds a platform::VideoEditComponent from platform::findSystemFfmpeg(platform::ApplicationFolder()). Its normalize helper takes that component and connects to platform::VideoEdit::ConversionFinished and ConversionFailed to drive an event loop. The main program, the window fixture, the normalization tests, the Normalizer in the pipeline and the PlatformServices struct all name the type through the platform namespace as well. So the video editing code is bound to a layer meant for OS services.

I am moving VideoEdit, VideoEditComponent and findSystemFfmpeg into a media namespace and a media include path. I am not adding a compatibility alias in platform. Leaving platform::VideoEdit as a using-alias would keep the old coupling alive and hide callers that still depend on it. A clean rename lets the compiler find every user. The same change moves the test doubles from "platform/doubles/..." to "doubles/...". Those doubles keep their platform namespace, so only their include paths change. ApplicationFolder stays in platform, which is why the benchmark and main still call platform::ApplicationFolder() while passing its result to media::findSystemFfmpeg. The forward declaration in the main window header has to move into a new namespace media block. The pipeline source that does using namespace platform needs an explicit using media::VideoEdit, or its unqualified uses of VideoEdit will stop compiling.

In the benchmark the edits are mechanical: swap the include and keep includes in alphabetical order, and change the qualifiers. The shorter media:: prefix also lets the ConversionFailed connect fit on one line. The build files probably need a look so the media sources and the new doubles location get compiled and linked into the app, the tests and this benchmark. No behavioural test is new. The existing FindSystemFfmpeg test, which checks that the application folder is skipped on PATH, and the component and normalization tests should pass unchanged under the new namespace.